Changing the oversampling factor while audio plays is to go through a second lane, so every processing graph now keeps a twin alongside it. Two realtime memory tests still hold the old limits and now fail or sit right at the edge. They are the test that an initialised unit keeps buffers only for its slices, and the LV2 worker test that checks retired graphs are freed. Both limits should be raised to fit the twin graphs, yet stay tight enough that buffers sized to full slot length, or graphs kept after retirement, still fail the tests.

The slice-buffer test checks three cases against fixed byte limits: 4096 frames at factor 2 against 2000000, 4096 at factor 1 against 1200000, and 512 at factor 1 against 300000. With the twin lane, the measured amounts come to about 2.07 MB, 1.19 MB and 327 KB. The first and third now go over their limits, and the second has almost no room left. The twin adds about 63 KB at 512 frames and 77 KB at 4096. I'm raising the limits to 2100000, 1250000 and 350000. Each then sits just above its measurement, still far below the 28.8 MB that full-length slots would hold, so the test keeps its purpose. I'm also adding a note to the comment saying what the second lane costs and giving the measured totals, so the numbers can be checked later.

In the LV2 worker test, peak memory minus the kept direct and on-demand amounts must stay under 30000 bytes. The old note said 17-22 KB measured, and 45-50 KB if retired graphs were kept. Now each of the three graphs that can be alive at once (playing, fading out, coming in) carries its twin, and the measurement is 38-44 KB. If retired graphs were kept, each model's pair of 6 to 22 KB would add up to roughly 90 KB. A limit of 60000 sits between those two figures, so the "retired graphs are freed" failure still separates the two cases. I'm rewriting the comment to match.

The final check, that held memory returns to within 1024 bytes of the starting amount, stays as it is because the twins are freed along with their graphs. The rise figure added to the factor-change tool is separate and needs no change here.